The fuzz harnesses and their shared helpers name free functions in upper camel case: Require, PropertyFailed, SplitReplyInput, FuzzReplyLimits, ReplyBoundFailure, and the FTP reply line parser they call, AddFtpReplyLine. Methods in the same code, such as readReply, joinedText, isOpen and takeInPending, use lower camel case. This split makes it hard to tell a function from a type at a glance and breaks the project's naming convention. Free functions should follow the lower camel case that methods use. Types and constants keep their names. Behaviour must not change.

This FTP reply fuzzer builds an expected list of outcomes from the lines the stream sends. Each outcome is either a finished reply or an error text. It then feeds the same bytes through a CommandSession and compares. Along the way it calls a mix of its own helpers (ExpectedOutcomes, CheckReply), shared fuzz support (SplitReplyInput, FuzzReplyLimits, SplitReplyLines, ReplyBoundFailure, Require, PropertyFailed) and the library's AddFtpReplyLine. All of these are free functions with an upper-case first letter. Methods on the same objects are lower camel case: readReply, connected, isOpen, joinedText, sent, socket. Types are upper camel case: FtpReply, CommandSession, FtpReplyError, Outcome. So one expression like Require(FtpReplyError(reply).text() ...) mixes a function call and a constructor that look the same. That is the inconsistency I want gone.

The fix is a plain rename of every free function to lower camel case, and nothing else. I could add lower-case aliases and keep the old names for a while. That would leave two spellings in use, and the code itself is all in-tree. A clean rename across every caller is simpler and leaves no doubt which name is current. Type names stay as they are: ReplyInput, ReplyStream, ExpectedLines, ReplyLimits. The k-prefixed constants kFarTimeout and kConnectionClosedGracefully also stay. LLVMFuzzerTestOneInput must keep its exact name because libFuzzer looks it up. It is the one upper-case function I leave alone.

The rename cannot stop at this file. The shared header and source for the reply fuzzers declare and define splitReplyInput, fuzzReplyLimits, replyBoundFailure, splitReplyLines and the inline deadline helper. That helper becomes farDeadline. The SMTP reply fuzzer uses the same helpers and has its own IsDigit, IsEnhancedCode, HasValidCode and CheckReply, so those move too. The FTP reply unit test calls the parser and has a local Assemble helper. Require and PropertyFailed live in the fuzz support code, and their definitions need a look to be sure they are real functions and not macros. Other fuzzers and tests that call them, or the library's reply parsers, probably exist too. I will search the whole project for every old name before I finish.

One spot needs care. addFtpReplyLine is passed by name as a callable to session.readReply, not called directly. If the library's declaration is renamed but an overload or an older declaration stays behind, that argument could fail to resolve or could bind to the wrong thing. The library header and this argument have to change together. The local checkReply in this file and the one in the SMTP fuzzer sit in separate translation units. Because both stay in their own files, one name for the two causes no clash.

Nothing in the logic moves. The checks keep their order and their message strings, and ExpectedOutcomes keeps its early return on a bound failure. The code-range check, the C-string truncation of the error text at a 0 byte, the closed-connection requirement after a failure, and the final propertyFailed message all read the same after the rename. Only identifiers change.

The main test is that everything still builds: every fuzzer, the fuzz support library and the unit tests. A leftover caller of an old name shows up as a compile error. The existing FtpReply unit tests should pass unchanged. A short run of each reply fuzzer over its corpus should report no new property failures, which shows the rename kept the behaviour intact.